A dialog's procedure currently sees none of the messages sent while its window is being created, so it cannot react to creation the way Win32 code expects. Separately, calling EndDialog does not reliably end a modal dialog. Its loop only notices the end once some other message happens to arrive, so the dialog can hang open. Both break ordinary dialog-based applications, such as MFC-style apps that run their main window as a dialog. The procedure should see the dialog's messages from the very first one, and EndDialog should promptly end the modal loop.

Today createFromTemplate calls CreateWindowExW with the dialog class and only afterwards inserts the entry into dialogs() with the procedure, font, ownsFont and baseUnits. DefDlgProcW looks up dataOf(dialog) for every message. During creation that lookup fails, so WM_NCCREATE, WM_CREATE and anything else sent before CreateWindowExW returns never reaches the user's DLGPROC. The HWND does not exist before the call, so the data cannot be keyed by it in advance. I will build the data in a local, publish it through a file-level pointer, and let DefDlgProcW move it into the map on WM_NCCREATE. That is the first message it can act on for this HWND. It only does so when no entry exists yet, and it clears the pointer straight away so nothing else picks it up. createFromTemplate also clears the pointer after the call, so a window whose creation never reaches WM_NCCREATE cannot inherit stale data. The failure path still deletes the font. If creation fails after WM_NCCREATE, though, an entry may linger in the map, and I still need to check whether destruction handling removes it.

For EndDialog, the present code only sets ended and result. The modal loop probably blocks waiting for a message, so the flag goes unseen until unrelated input arrives. Posting a WM_NULL to the dialog wakes the loop without side effects, and the loop then sees the end. Polling inside the loop would be the alternative, and that is worse.

Tests should pin down three things. First, the procedure receives WM_NCCREATE and WM_CREATE and can already use its font and base units there. Second, a dialog created from inside another's procedure gets its own data. Third, EndDialog called with no further input, for example from WM_INITDIALOG or a timer, returns from the modal call with the given result.